When output is printed while the input is still being checked, the amount of output held back grows with the input: a quarter of its size. For a multi-gigabyte file that means gigabytes of memory. Memory use should stay bounded however large the input is.

In PrintWhileChecking, the THeldSink gets a capacity of a quarter of In.SizeWhenOpened(), with kThreadsFrom as the floor and no upper limit. The comment assumes the check runs much faster than printing, so little is held by the end. The quarter keeps the whole run within the input's size even when the check itself keeps a lot, such as a document with many distinct member names. Nothing stops that quarter from being huge, though, so a file of gigabytes can reserve or fill gigabytes of held output.

My plan is to keep the quarter and the kThreadsFrom floor and add a ceiling of 256 MiB, using std::clamp on uint64_t before narrowing to size_t. That also avoids truncation on 32-bit builds. When the room fills, printing has to wait for the check. I still need to confirm that THeldSink blocks or waits when full rather than failing or growing past its limit. A test should pin down that a very large input never holds more than the ceiling, that a small input still gets at least kThreadsFrom, and that the output is complete and correctly ordered when the limit is reached.